Phones and laptops now often use a private, randomised MAC address. When such a device reconnects under a new address, the watcher treats it as an unknown device, and the user's known mark, comment and offline-watch setting stay with the old address. The device properties dialog does not say that an address is private. It also gives no hint that a device showing the same host name as a remembered one may be that device. We want the dialog to mark private addresses. Where a same-name match exists, it should offer to carry over the old device's marks, and it must do so only when the user asks.

Right now the properties dialog builds a device-info grid of title/value labels with column 1 stretched. Under it sits a comment box holding the comment editor and the known and watch checkboxes. The caller fills those controls from the device cache and writes them back on OK. Nothing in the dialog shows whether the MAC shown is vendor-assigned or private. Nothing tells the user that this "new" device may be one they already described under an earlier address. So each address rotation looks like a stranger. The user has to retype the comment and re-tick the boxes by hand.

For the private marker, I create a small icon label in the device box with the "private" image at 16 by 16. It stays hidden by default, because most dialogs will not need it. I add it to the grid only when the caller calls SetPrivateAddress with the address and the label that holds the MAC. I look up that label's row with indexOf and getItemPosition and put the icon in column 2 of the same row. This way the dialog does not hard-code which row holds the MAC. The names rows are added dynamically, so row numbers vary. If the address is not private, or the label is not in the grid (index below zero), the icon stays hidden. I call removeWidget before adding the icon so that a second call does not leave a stale grid item. The tooltip text comes from TListModel::PrivateAddressTip, so the list and the dialog use the same wording. I could have derived privacy inside SetNames or from lbMACValue text. I prefer passing the THWAddr, because parsing the displayed string would depend on the delimiter setting.

For the same-device offer, I add a word-wrapped hint label and a button under the checkboxes in the comment box, both hidden at first. SetSameDevice receives the previous address, its text in the current display form, and the previous known/comment/watch values. Pressing the button only fills the controls and records m_adoptedFrom, then disables the button. Nothing is written to the cache from inside the dialog. The caller checks AdoptedFrom after exec returns Accepted, so Cancel discards the adoption. I store the captured values in the lambda rather than re-reading the cache. The dialog has no cache access, and the values match what the user was told. I disconnect earlier clicked connections before connecting, so calling SetSameDevice twice does not stack handlers.

Translation matters. The hint uses FormatText over Translate with %s, and RetranslateUi has to rebuild it from m_sameDeviceText whenever m_sameDevice is set. The private tooltip also needs refreshing there. The button text is keyed through UiText::Keyed, so it probably retranslates along with the other keyed controls.

Outside this file, the header gains the new members, the optional fields and the AdoptedFrom accessor. The main window calls SetPrivateAddress with lbMACValue in both property paths. It asks Session->SameDeviceAs for a match and feeds the dialog from the cached item. On OK, if AdoptedFrom returns an address, it calls Session->Adopt. The alert notice gets a parallel hint and button. The main window handles those through adoptRequested.

Tests should cover these points. The icon appears in the MAC row's column 2 only for a private address, and stays hidden for a vendor MAC or for a label that is not in the grid. The hint and button stay hidden until SetSameDevice is called. Pressing the button sets the three controls, disables itself and makes AdoptedFrom return the previous address. Without a press, AdoptedFrom stays empty. Retranslation keeps the hint text with the previous address in it.